The resource tests rely on a holding job sleeping for a fixed half second while the test checks that the waiters are queued behind it. On a slow or loaded machine the holder can finish before the checks run, so the tests fail at random. The holder should keep its slot until the test itself says it may go on, so that the result no longer depends on timing.

In the progress-sheet test, the holder script requests "ZantrelScript", waits for the grant ("Result"), then sleeps 0.5 and exits. Meanwhile the test creates a waiter, forces a sheet job ahead of it, and checks the queue front, that there is only one holder, and the progress value. That all has to happen inside the holder's sleep, which is a race. I want the holder to wait for a second "Result" in place of the sleep. The test then sends that second "Result" with sendDictionary after its checks, and only then waits for all three jobs to finish. A longer sleep would only narrow the race, while an explicit handshake removes it.

The scripted worker has to support this. HelperConnection now keeps a single _resultReceived flag, so two grants that arrive in one read would merge into one and the second waitFor would hang. It has to become a counter that waitForResult decrements once per wait. The fixture's one-second timeouts should also be raised, so that a holder idling on purpose is not taken for a stalled worker. The misbehaving-worker test then sets its own short bounds. The same handshake belongs in SingleSlotResourceIsNeverHeldByTwoJobs and BlessedJobGetsTheNextSlotWithoutOvergranting. The test should pin down that the checks are made while the holder really still holds the slot, and that every job still reaches a final state after the release.